The symbol list's item commands, such as editing a symbol's file, are empty stubs today. Editing should start the external program the user chose on the symbol's file. A path with blanks must reach that program intact, and a failed start must warn the user the same way other failed opens do.

Today the header offers two ways to start things. OpenWithShell takes the operation, file and parameters as separate strings and, on this system, ends in xdg-open. OpenInDefaultBrowser starts sensible-browser. Both go through the replaceable launcher and warn through shellFailure. Neither can run an arbitrary program with a list of arguments, and the symbol commands I am filling in (mnuSymbolFileEdit_Click probably among them) need exactly that for the user's editor. I could push the file through OpenWithShell's single parameters string, but then a path with blanks or odd characters would have to be quoted and split again, which is fragile. I would rather pass a QStringList straight to the launcher so that each entry stays one argument and no shell ever reads it.

Going through the same launcher as OpenWithShell, falling back to startDetached when none is set, keeps tests able to swap it with SetShellLauncher. If the program string is empty, I warn with FileNotFound and return false. If the launcher fails, I warn with Other. A test should pin three things with a recording launcher. First, the program and its arguments arrive verbatim, including an argument that holds blanks. Second, an empty program returns false without calling the launcher. Third, a launcher that fails makes the call return false.